The "integer-valued double up to the exact-integer limit" test is written out by hand in several places: two local copies of IsExactInteger, plus inline copies in IsInteger and RationalPartToStr. Each calls std::trunc. Keep one shared definition that all callers use, so the rule cannot drift, and drop the library call from this hot path.

Today two translation units each define a file-local IsExactInteger as fabs(x) <= kVyxExactIntegerLimit && x == std::trunc(x). The number-text code repeats the same condition inline in IsInteger, on the magnitude, and in RationalPartToStr. I'll put one inline definition in the exact-fraction header, next to BinaryGcd in vyx_exact. That header therefore has to include VYXNumberText.h for the limit constant. Both local copies become using-declarations, and the two inline spots call vyx_exact::IsExactInteger. The number-text source in turn includes the fraction header. That is an include cycle in appearance only, because it happens in a .cpp, but it still needs a check.

I replace trunc with a round trip through int64_t. The range test runs first, so the cast only ever sees magnitudes up to 2^53 and is always defined. NaN fails the range comparison before the cast, and so do infinities. Tests should cover ±2^53, values just beyond them, 0.5, -0.0, NaN and inf. They should also check that RationalPartToStr output does not change.